The MCP endpoint accepts hostile request bodies too readily. Deeply nested JSON, invalid UTF-8, trailing garbage and batches of thousands of messages all reach the JSON-RPC handling. Request ids may not come back exactly as the client wrote them. The wanted behaviour: check the whole body before anything runs, refuse malformed or over-deep input with a parse error, limit batches by protocol version, size and reply budget, echo each id verbatim, and keep the server alive afterwards.

Today `handle_post` reads one JSON-RPC message or a batch and dispatches it. The header comment describes the transport refusals (415, 406, 400 on an unknown MCP-Protocol-Version) and compact replies with keys in byte order. It says nothing about body depth, UTF-8 validity, batch limits or how ids are echoed. A body nested 150000 levels, or a batch of 20000 tools/list calls, can probably cost deep recursion or a huge reply. An id like 18446744073709551616 or "1.50" can be changed by a number reader on the way back. I want validation first: the body must be valid UTF-8 JSON, nested no deeper than the reader's limit, with nothing after it. Anything else gets -32700 with status 400, before any message runs.

Batches should be answered only for clients that send no version header or one before 2025-06-18. A batch holds at most 32 messages, and once the reply budget is spent, further requests are refused without running. I am keeping the id as the client's raw text instead of a parsed value. Tests should pin the depth boundary (124 levels passes, 125 fails), lone surrogates, trailing data, truncated batches, verbatim ids, and that the server survives hostile bodies. I am also noting in the comment that `handle_post` does no I/O, so fuzzers can drive it directly.